The CPU path that runs the grid kernels is much slower than it should be. Each (batch entry, i) row is walked cell by cell through the full kernel body. Every cell pays for the absorbing-layer tests and the general strided addressing, so the compiler never vectorises along z. Builds target baseline x86-64, so machines with AVX2/FMA gain nothing from it either. We want the CPU walk to run substantially faster on modern processors, with results identical to the GPU. The baseline build must still run everywhere, and there should be an environment switch to force the old baseline code so the two can be compared.

Today `CpuLauncher::cells16` splits the batch×NX rows across threads with `at::parallel_for`. Each thread makes one copy of the kernel, which keeps its view pointers and strides in registers. It then loops over j and k and calls `local.cell(c, b)` for every cell. That body is the GPU body, so each cell re-tests whether it lies in an absorbing layer along each axis and handles its index-0 neighbour cases. Its addresses go through the runtime strides of `View`, which is just an alias for `GenericPackedTensorAccessor`. Because the compiler cannot prove a unit stride along z, and because the z loop is full of branches, it cannot vectorise. Nothing is compiled for AVX2 either.

The fix I want has three parts, and all of them stay on the CPU side so the GPU code keeps its exact semantics. First, I want to tell the compiler what the layout is. `View` becomes a thin struct that derives from the accessor and adds `pin_stride`. The new struct exists so that a private copy can have a stride rewritten to a value the tensor already has, and the compiler can then treat that value as a constant. A kernel declares which views and dimensions the z loop walks through an optional `unit_layout(f)`. I probe the real tensors once per launch with a `StrideProbe`, and only if every stride matches do I pin them with `StridePin` in the row's local copy. I pick pinning over templating kernels on a contiguity flag because it leaves each kernel's body untouched.

Second, I want to lift the layer tests out of the cell. I considered handing the body a runtime flag, but a flag would keep a branch inside every cell. Instead a compile-time `Region<X,Y,Z>` of `Part`s (any, inner, layer, low, high) is passed to an optional `cell(c, b, region)`. A kernel that reports `layers(axis)` can fold its slot helpers against the part. The walker splits each z row with `z_segments`: k = 0 by itself, then [1, low_end) low, [low_end, high_begin) interior, and [high_begin, NZ) high. A cell that lies in both layers counts as low. I clamp low_end to at least 1 and high_begin to at least low_end so thin grids never produce inverted ranges. Along x and y a whole row picks layer or inner with `in_layer`. Index 0 always goes through `AnyRegion`, and `run_cell` uses `__builtin_unreachable` to assert that any known part has an index of at least 1. Kernels without `unit_layout`, and rows with i == 0, keep the old full-body walk. Kernels that lack `layers` still get pinned strides and a single inner segment.

Third comes the instruction set. The same `x_row` is instantiated twice. `x_row_baseline` is marked flatten. `x_row_wide` uses `target("avx2,fma")`. The choice is made once through `wide()`, which calls `__builtin_cpu_supports` and returns false whenever `ORVANE_CPU_BASELINE` is set to a non-empty value that does not start with '0'. Under CUDA, or on anything that is not x86-64, the wide path is never taken. I use `GCC ivdep` on the z loop, which is sound because launch cells are independent, exactly as on the GPU. I also assert k1 ≤ kMaxExtent so that the Cell16 narrowing is exact and the addresses stay affine.

Edge cases to watch: NZ == 1, where `min(1, NZ)` is needed for the k = 0 run and the later segments come out empty. Layer thickness L ≥ NZ. A layer thickness of zero. Any non-contiguous or multi-slot B2 tensor, which must fall back cleanly. The includes also need `<algorithm>`, `<cstdlib>`, `<type_traits>` and `<utility>`. The kernels themselves still need to gain `layers`, `unit_layout` and the region-taking `cell`, and that work happens in their own files.

Tests should compare CPU output against the GPU, or against the baseline run under `ORVANE_CPU_BASELINE=1`, bit for bit or to a tight tolerance. They should cover grids smaller than, equal to and larger than the layer thickness, NZ of 1, non-contiguous inputs and B2 > 1. They should run on hosts with and without AVX2 when possible.